The run-state flag that records whether a run has been attempted, the working directory chosen after a file pick, and the graph's plotting-frame size all live as loose globals or as main-window members. They should move into shared state objects so that other modules can reach them without depending on the main window. Startup behaviour must stay the same: no run attempted, and a 500 by 320 plot frame.

Right now `RunAttempted` and `WorkDirectory` are free globals declared extern in the main form's header and defined in its source file. `PlotWidth` and `PlotHeight` are public members of `TMainForm`, and `FormCreate` sets them to 500 and 320. The Output sheet handler reads `RunAttempted` directly. I want the run flag to live in a well-utilities object and the plot size in a plot-scale object, so non-form code can use them. The alternative of leaving them as form members would keep that code tied to the UI class.

So `FormCreate` will clear `WellUtils.RunAttempted` and set the frame through a setter that takes named width and height constants. The Output handler switches to the new flag, and both globals and the member fields disappear from the header. Any other users of `WorkDirectory` probably need a look too. The startup test should keep pinning the flag as false and check `PlotScale.PlotWidth` at 500 and `PlotScale.PlotHeight` at 320.